Today every effect family has one step function that dispatches on `phase` itself. It checks for the setup call, returns early on the seek call when it does not seek directly, and otherwise draws a frame. The four reveal effects also wrap a shared forwards/backwards pair behind thin per-id entry points that pass a columns flag. This boilerplate repeats in every family and is easy to get wrong. The driver should make separate setup and frame calls, so that a family holds only its real work. The reveal effects should keep exactly the same frames, step sizes and frame counts.

Right now the reveal code has a `setup(r, columns)` helper, a `band(r, columns, at)` helper, and two step functions, `forwards` and `backwards`. Each step function begins by checking `r->phase == 0` to run setup and `r->phase == 2` to return 0, because reveals are sought by the driver's replay. After that it draws one band and moves `s->pos`. Four exported functions, `fx_revealleft`, `fx_revealright`, `fx_revealtop` and `fx_revealbottom`, call these with a hard-coded true or false for columns. The phase dispatch is the same across families. The curtain and scroll code have it too, so it should belong to the driver, which already knows which call it is making.

With the contract split into setup(request) and frame(request, done), each family exports one setup and one frame per behaviour. That leaves the columns flag with nowhere to come from, since the driver calls through table entries with a fixed signature. I could keep four exported pairs that wrap bool-taking internals, but that only moves the thin wrappers somewhere else. Instead I derive the axis from `r->effect`: FX_REVEALLEFT and FX_REVEALRIGHT work across the width, and the others work down the height. Then one `fx_reveal_setup` serves all four ids. The frame work splits into `fx_reveal_near_frame`, which starts at pos 0 and moves forward, and `fx_reveal_far_frame`, which starts at extent − 1 and moves back. The table can point LEFT and TOP at the near frame and RIGHT and BOTTOM at the far frame. The curtain file already does the same thing with its V and H ids, so the two families stay consistent.

`columns` and `extent_of` stay in the anonymous namespace next to `band`, and the exported functions move outside it. The step-size rule stays as it is: if `step > extent / 2`, the step becomes 1 across the width and `extent / 2` down the height. `frames` stays `fx_step_count(extent - step - 1, step + 1, 0)`. None of the frame arithmetic changes, including the last-frame clamps to `extent - step - 1` and `step`, or the band offset `s->pos - step` on the far side.

One edge case needs care. `columns(r)` reads `r->effect`, so by the time setup runs, `effect` must already hold the resolved id and not RANDOMEFFECT or the unused id 113. The driver resolves the effect before picking the family calls, so this should hold, but I still want to check that it holds on a rebuild too. A rebuild resets `speed` to `speed_given` and releases `priv`, so setup must not depend on anything left over from earlier, and it does not. Because the frame functions no longer see a seek phase, the driver must never call a replay-sought family's frame with FXPHASE_SEEK. Without FXSET_DIRECTSEEK it should replay from frame 0 with `quiet` set.

Other places have to change as well. The declarations in fx/steps.h must become setup and frame pairs. The effect table rows for the four reveal ids must name `fx_reveal_setup` with the right frame function, and the same goes for curtains, scroll and every other family. The driver has to dispatch to the named call by phase instead of calling one step function.

The existing harness already runs every id but 113 across sizes and kinds, and its frame totals have to match frames drawn. It should pin down that each reveal id still produces the same frame count and final picture as before. It should also check that the driver never sends a seek call to these families, and that a rebuild during a run gives the same `frames`.